When the resampler works through a segment in chunks of bins, every chunk re-reads the two neighbouring samples it interpolates between, even when the chunk only continues a run that the previous chunk already started with the same pair. For long runs, where many bins fall between two samples, this means going back to the large sample arrays once per chunk for data the worker already had. I want a chunk that continues an existing run to need only the worker's own resampling state and not the samples. The output must stay exactly the same, bit for bit, wherever the chunk boundaries fall.

Today each `Cursor` keeps two indices, `up` and `down`, and two run ends, `upRunEnd` and `downRunEnd`, which record the last bin served by the pair ending at that index. In both the below-X0 and above-X0 loops the code checks whether the bin `i` is past the stored run end. If it is, the code moves the index and recomputes the run end. Either way it then calls `emit(k, i, runEnd)`, and `emit` loads `x[k]`, `y[k]`, `x[k+1]` and `y[k+1]` to get the origin, step and rise. So even when no new pair is needed, a chunk that picks up mid-run goes back to the samples. The run end is already cached, but the pair it belongs to is not.

My plan is to cache the pair itself in the cursor: x0, y0, step and rise, computed the same way `emit` computes them now. I will split `emit` into a version that takes this pair directly, and keep the index version as a thin wrapper that builds the pair and forwards to it. The loops will then fill the cached pair only when they pick a new one and pass it to `emit`. A continuing chunk then reads only the cursor. The arithmetic is unchanged: step is still `x[k+1] - x[k]` and rise is still `y[k+1] - y[k]`, evaluated once instead of once per chunk, so the values emitted should be identical.

I could keep two cached pairs, one per side, to match the two run ends. But a single slot with a tag for which side filled it is simpler and probably enough. As far as I can tell the grid only moves upward, so the below-X0 bins are all handled before the above-X0 bins and there is no return to the down side that would need its old run preserved. I still need to check that. So `upRunEnd` and `downRunEnd` collapse into one `runEnd`, plus a `Side` enum (None, Below, Above). A loop reuses the cache only if the tag matches its own side and `i` does not exceed `runEnd`. This also replaces the current resets of the run end to -1 when `down` or `up` is first set up. A freshly initialised side cannot carry a matching tag from its own earlier work, and a tag from the other side always forces a recompute. If there is a case that goes back from above to below, the only cost is one extra recompute, not a wrong value.

There are edge cases to handle. In the above loop the run end is still clamped with `std::max(i, ...)`, so a run always covers at least the current bin. In the below loop, when `down` reaches `first`, the run end falls back to `info.lastBinBelowStart` as before. The cached pair is always the one at `down - 1` or `up - 1`, the same index the old calls used. I also need to check where a cursor is reset between segments. A stale `Below` or `Above` tag with a `runEnd` from a previous segment must never survive into a new one. If the whole `Cursor` is value-initialised there, the defaults of `Side::None` and `runEnd = -1` cover it. The enum uses `std::uint8_t`, so `<cstdint>` has to be available in this file.

The cursor grows by a 32-byte pair and a one-byte tag, but it loses one of its two ints. The worker already owns the cursor, so that memory is local and likely hot, unlike the samples.

For tests, I want exact equality of resampled output against the current behaviour. That should include segments where one pair spans many bins across several chunk boundaries, segments with a single sample step, flat steps handled by `kFlatStep`, and the transition from the below-X0 bins to the above-X0 bins inside one chunk and exactly at a chunk boundary. Varying the chunk size and comparing the outputs would pin down that results do not depend on where a run is split.